The nested naming contexts test checks that Corvale is the only top of the tree and that Sales and Finance lie below it, but that check is tied to one server setup. Other setups, such as servers that mark container classes differently or not at all, need the same check without copying it.

Right now NestedNamingContextsAreNoTopsOfTheirOwn starts the simulated LDAP server with the Corvale tree and the two partitions. Its body then does all the checking inline: it connects to server.Uri(), opens a TScanSession, asserts that ChooseTree returns NW_OK and walks the result. I want to run that exact walk against other server configurations. One likely case is a schema whose container classes come from the built-in list, like domain, country and locality, rather than from the server's X-NDS_NOT_CONTAINER marks. Duplicating the walk in each test would let the copies drift.

So I move the body into a protected member of LdapClientTest that takes the URI, and the existing test just calls it. It has to be a fixture member, not a free function, because it uses Connect. Since the helper returns void, an ASSERT_* failure inside it only returns from the helper, not from the test. A caller that does more work afterwards should check HasFatalFailure. The expectation to pin down stays the same: exactly one top, Corvale, with both partitions found beneath it.